A few statements in the window tests are wrapped in a way the project's automatic formatter would not produce. These are the kFailed message-box constant, two EXPECT_EQ checks in the execute-launch test, and the launchSucceeds lambda in the failed-launch test. Running the formatter over the file rewrites them, so the file never stays stable and formatting checks flag it. I want the file to match the formatter's output exactly, with no change to test behaviour, messages or expectations. Formatting passes would then leave it alone and real edits would not be mixed up with layout noise.

The test file holds several MsgBoxCall constants and some EXPECT_EQ checks that were wrapped by hand. In kFailed, the long Japanese prompt sits on its own line and the icon value 16 starts the next line together with kCaption. In ExecuteLaunchesTopDownThenWaitsThenEmpties, the expected vector of LaunchCall values is broken inside its braces, and so is the expected Rows log that ends with "MsgBox " + kWait.prompt and "Remove 0 3". In FailedLaunchesStayQueuedInOrder, the launchSucceeds lambda is a single line. It probably runs past the column limit, which is why the formatter wants to break it.

The formatter's choices differ from these. For kFailed it keeps 16 on the prompt's line and pushes kCaption down on its own. For the two EXPECT_EQ calls it breaks after the first argument and puts each parenthesised initializer whole on the next line, aligned under it. For the lambda it opens the body on a new line. I simply take the formatter's output. I won't tune the style config to keep the hand-wrapped layout, because the other tests already follow the formatter and a special case for this file would only cause trouble later.

The edge case is keeping meaning exactly the same. The string literals, including the \r\n in the kFailed prompt, have to stay byte-for-byte identical. The argument order in each LaunchCall (tool, argument, cwd) must not change, and the lambda still returns true unless the argument is "b" or "d". Any change other than whitespace would quietly alter what the tests check.

No test needs adding. The suite should compile and pass as it did before. In particular, FailedLaunchesStayQueuedInOrder should still see five launches with rows "b" and "d" left, and the execute test should keep its log order. Running the formatter a second time should produce no changes, which shows the file is now stable.